The main window offers listings, contracts, a viewer and expiring leases, but its clients request does nothing. Users cannot reach the client list from the main window. Requesting clients should open the client list dialog, the same way the other sections open their forms.

Right now connectMainActions wires each TFMbu_main signal to a free function through guarded(...). Each function builds a modal form with the main window as parent and calls exec(). openListings and openContracts follow that pattern. I'll assume the main window already declares or now emits clientsRequested, probably from a menu or button, but no slot listens to it. So the request is silently dropped.

The simplest fix that fits the file is another free function, openClients. It builds a TFMbur_lst with the window as parent and runs exec(). I connect it with the same guarded wrapper, so any exception is handled like the other actions. That also needs the include for the client list form. Putting the dialog logic into TFMbu_main itself would break the file's convention and bypass the guard. I still need to check that TFMbu_main really declares clientsRequested and that TFMbur_lst accepts a parent pointer. A test should emit clientsRequested and confirm that a client list dialog opens modally, parented to the main window.